The word "spec" is overloaded in the formatting code. It names the float flags/width/precision struct, the compiled-format per-conversion record that derives from it, a plan's array of those records, and the pointer to a directive's '%' in VAppendf. This makes the code hard to read and to talk about. Each of these should get a distinct name that says what it holds. Behaviour and output must not change.

Today `FloatSpec` holds the flags, width and precision for a "%f"/"%F" directive. `WriteFloat` and `FloatRoom` take it. The compiled-format side derives `Spec` from it, adding the integer size and conversion character, and `Plan` keeps an array called `spec`. In `VAppendf`, `spec_start` points at the '%' so an unsupported directive can be copied literally. One word covers three different things: a float's layout, a whole conversion, and the start of a directive in the text. I'll rename them to `FloatLayout`, `Conversion` with a `conversion` array, and `directive_start`. The comments on `FloatRoom` and `WriteFloat` that say "for a spec" and "FloatRoom(spec)" should follow along.

This is a pure rename, so the risk is missing a use site. `FloatLayout` appears in the header struct, in `FloatRoom`, in `WriteFloat`'s declaration and definition, and as the base of `Conversion`. `Conversion` is read in `Room`, `PutText`, `PutInteger`, `Convert`, `FixedRoom` and `Parse`. `Parse` writes `plan.conversion[plan.count++]`. The local variable `s` can keep its name. Anything else outside these files that names `FloatSpec` or `plan.spec` probably needs a search too, since the old names won't survive. No test should need new expectations: existing formatting tests, including the compile-time ones, ought to pass unchanged. A clean build confirms nothing was missed.